Updating a health bar allocates memory on the heap every time it runs. Health changes many times a frame, and each change walks the bar's HUD elements to set the bar width, the enemy bar's visibility, or the bar colour. Today each walk first builds a fresh list of the elements. With hundreds of combatants fighting, these per-frame allocations add up and work against the frame-time target. The bar updates should work on the elements where they already live and do no heap work, and the bars should behave exactly as they do now.

At present `UpdateBar` and `ColourBar` both call a local helper, `HudElements`. It asks the bar object for `GetComponents(ComponentTypeId<GameState::HUDComponent>())`, which returns a new vector. It then builds a second vector of those entries that pass a `dynamic_cast` to `HUDComponent`. So every health change makes two heap vectors just to loop over a handful of elements. `UpdateBar` runs each time health moves, and that happens many times per frame in a big fight. That is the allocation I want gone.

The object already exposes `GetComponentList()`, a const reference to its entries, and each entry carries a `typeId`. I can walk that list in place, skip entries whose type id is not the HUD element type, keep the same `dynamic_cast`, and hand each match to a callback. A template helper taking a lambda keeps the three call sites short and avoids any `std::function` allocation. I considered the new overload of `GetComponents` that fills a vector the caller passes in. That still needs a vector kept somewhere per caller. Walking the list costs nothing and matches how the other per-frame callers are being changed.

Behaviour has to stay identical. The character bar still scales only the element whose material is `CharacterBarMaterial`. On the enemy bar, every element gets its alpha set from `full`, and only the `EnemyBarMaterial` element gets its width. The awkward case is `ColourBar`. It used to `return` at the first element of either bar material, and a lambda cannot break out of the walk. I'll carry a `coloured` flag so later matches are ignored, and only the first bar element takes the colour. The remaining elements are visited for nothing, but the bars are small.

Walking in place is only sound if the callbacks don't add or remove components on the bar while the walk runs. Here they only write `displayScale`, `alpha` and `colour`, so the list isn't touched. Elements keep the order they were added in, which is the same order `GetComponents` gave. `GetName()` on the bar now returns a const reference, so the name comparisons no longer copy a string either. Other places that loop over components each frame, such as skill icons and modifiers, are probably worth the same treatment, and the frame benchmark is where the gain should show.

A test should pin down three things. The character bar's width matches the health fraction. The enemy bar's elements all hide at full health and show below it. Only the first matching element is recoloured when both materials are present, or when two share a material. Counting allocations during `UpdateBar`, if the test support allows it, would guard against the heap work coming back.